The demo folder setup still leaves a web-address file in place, so the report footer shows an address instead of the program name alone. It also fills the three example tariff tables one by one, when it should fill all three in one go or none at all, together with the other settings.

demoOrdnerAnlegen writes fixed settings files such as Steuersatz.txt, Kostenaufschlag.txt and Minutenpreis.txt. It never touches Internetadresse.txt, so an address left from earlier runs survives. Per the comment I'm adding, without that file the report footer names the program alone, so the demo should remove the file outright rather than write an empty one. QFile::remove is harmless when the file is absent. The demo then opens a fresh local database and calls beispieltarifeEinfuegen three times, once per table: faktor, Ortstarif and CallByCall. Each call is its own transaction and its own "table is empty" check.

beispieltarifeEinfuegen now takes a vector of tables. It checks all of them inside one transaction and writes nothing if any one holds rows. I'll pass the three tables in a single call. Since the database is deleted first, all three tables are empty, and the result should match what the three calls write now. The only difference is that one transaction covers everything. A test should check that the demo folder has no Internetadresse.txt and that all three tables hold their example rows.